In the German edition, the window system's own dialogs, such as save and print, still show Qt's built-in English texts, so they do not match the rest of the German program. When the German Qt texts are installed on the system, these dialogs should appear in German. The English edition should keep Qt's English texts.

At the moment, TProgramm::StartenMit loads the data files and reports any that failed to load. It then creates the main window. Nothing installs a Qt translator, so the library's standard dialogs, QFileDialog and QPrintDialog, always use their untranslated English source strings. That holds even though the program's own texts, chosen with T(...) and the Englisch flag, are German. The fix is to load Qt's "qtbase" catalogue for German from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator. This happens after the data files are loaded and before the main window is built. Using the system locale instead would be wrong, because the language belongs to the edition, not to the machine.

The translator object has to outlive the call, so I make it a static. Starting more than once within one process, as the tests do for each edition, must not stack translators. So on each start I remove the translator first and install it again only for German. In the English edition the function returns right after the removal. If the .qm file is missing, loading fails and I install nothing, and the dialogs fall back to English. The test starts the program for both editions. It checks QCoreApplication::translate for "Save As" in the QFileDialog context and "Print" in the QPrintDialog context against the expected T(...) values. For German it is skipped when qtbase_de.qm is not installed.